Windows in the suite can open larger than a small screen and spill off its edges. Many controls also can't be driven well from the keyboard: Enter doesn't press a focused button, and screen readers get no names for unlabelled controls. Every window should fit on its screen and be fully usable with Tab and Enter.

Right now centreOnScreen only moves the window's frame so its centre sits on the available area's centre. A window bigger than that area ends up with its top left off screen, so the title bar and controls can't be reached. I'll shrink it to the room left after the frame, but never below its minimum size, then clamp the top left to the available area. Before the window is shown the frame size isn't known, so I allow a guess of 16 by 40. A window whose minimum is still too big then overflows only to the right and bottom.

For the keyboard side, I want one shared helper, prepareForKeyboard, rather than per-window fixes. ProgramWindow calls it on its first show. It makes push buttons autoDefault and fills empty accessible names. Each control takes a button's text, else its label's text, else its placeholder text. The label is the control's buddy, else the nearest one to its left on the same line, else one above it. Controls with a focus proxy are skipped. Some controls probably still lack a nearby label, so SummaryWindow names them itself. A test should open every window on each screen size and check that it fits inside the screen. It should also check that Tab reaches every visible, enabled button, that each of those buttons is autoDefault, and that every Tab stop has a name.